The offscreen test suites do not run inside the application's own look: nothing sets up one shared QApplication with the program's runtime appearance, so what the tests measure and click can differ from what users see. I want every suite to run in a single QApplication that carries the program's look. The form's buttons should also be pressed at a fixed point, the way the other controls are. Unused test helpers should go.

The fixture file has no entry point of its own, so the suites probably get a plain QApplication, or a stock test main, that never installs the program's style, palette or fonts. Placement and colour checks, such as the startup test that sets a dark palette and expects Label16 to follow it while Label1 keeps red, are therefore judged against a look the program does not use. I will give the fixture its own main. It builds the one QApplication, calls toolkit::InstallRuntimeLook before InitGoogleTest, then runs all tests. The build probably has to stop linking any other test main, and that needs checking. Because the look now comes from the runtime, I should re-check the pixel and palette expectations. Some tests are merged or trimmed to fit, such as the palette check folding into the startup test and the copy check joining the pick test.

In Do, the "clear", "copy" and "get" steps use QTest::mouseClick, which presses at the widget's centre. I will route them through ClickAt at QPoint(20, 12) on CmdClear1, CmdClip or CmdGet, so the buttons are hit the same way as the other clicks. The point needs to stay inside each button at every dpi the tests use. Incomplete is probably no longer used by any test, so I will drop it from both the fixture and its header. The tests should pin down that the startup layout and palette behaviour hold under the runtime look, and that clear, copy and get still fire through the new click.